Starting a helper process, such as the keep-awake helper, is slow: most of its start-up cost goes into the launcher copying the whole program's memory mappings, only for the new program to throw them away. The copy-on-write faults left behind also slow every other thread. The launcher should start children without that cost. Each child must still begin in its own process group, with its standard streams on /dev/null, no blocked signals and default handlers. It must end when its launcher goes away, and a failed exec must still report its error. Sanitizer builds must keep working.

Today `launch` opens /dev/null and an error pipe, records `getpid()`, and calls `fork()`. The child then does its own setup. It calls `setpgid(0, 0)`, sets `PR_SET_PDEATHSIG` to SIGTERM, exits with 127 if `getppid()` no longer matches, empties its signal mask, points fds 0–2 at /dev/null, and calls `execv`. If the exec fails, it writes errno into the pipe. The parent also calls `setpgid(pid, pid)`, so the group exists whichever side runs first. The cost is in the `fork` itself. It duplicates the page tables of every library and stack in the program, and the exec discards them straight away. The copy-on-write faults it leaves are then paid by every thread.

I plan to use vfork. The child runs in the parent's memory and the calling thread is suspended until the child execs or exits, so nothing is copied. The catch is that the child may only do async-signal-safe work on shared memory. Even the C library wrappers, and a sanitizer's interceptors of them, could touch the parent's state. So the child's side goes into a separate noinline function with sanitizers disabled, and it calls the kernel directly through `syscall` for everything. Everything it needs (path, argv, the /dev/null fd, the pipe's write end, the parent's pid) is prepared beforehand in a small struct. A clone with a shared address space would avoid fork just as well. I reject it because ThreadSanitizer does not support it, while it treats vfork as a fork, which it does support.

Signals need the most care. A handler that fires in the child would run the parent's code on the parent's memory. So the parent blocks every signal with `pthread_sigmask` before the vfork. The child then walks signals 1 through NSIG-1 and reads each action with raw `rt_sigaction`. That needs the kernel's struct layout (handler, flags, restorer, one word of mask), not libc's `struct sigaction`, with the mask size passed as `sizeof(unsigned long)`. Any signal with a real handler is reset to SIG_DFL. Ignored ones stay ignored, as they would across exec anyway. Only after the group, death signal, parent check and dup2s does the child set an empty mask with `rt_sigprocmask` and exec. Back in the parent, I restore the previous mask once the child has left the shared memory. I save and restore errno around that call so a vfork failure is still reported correctly.

A few smaller points. After a failed exec, the child writes the error and then loops on `SYS_exit` so the function is truly noreturn. The parent's `setpgid(pid, pid)` stays, but its role changes. With vfork the child has already set its group before exec, so the call now only covers a child that ended before it got there, and the comment should say so. The `getppid` check against the recorded parent stays, to cover a parent that died before the death signal was armed.

The death signal is tied to the thread that created the child, so a child launched from a short-lived thread is sent SIGTERM when that thread ends. The test should make that visible rather than leave it surprising.

The test should launch `/bin/sh` from a thread that has blocked SIGTERM and SIGHUP, as the program's threads block stop signals. The shell writes its `SigBlk` line and the targets of fds 0 and 2 into a FIFO, then execs `sleep`. I expect a mask of all zeros and /dev/null on both fds, which proves the parent's blocked mask does not leak through. The child should be running while the thread lives. Once that thread ends, the child should be gone.